When a long mail text passes the regex prefilter, the regex is still searched from the text's first byte. For big alternations of phrases that is wasted work. Callers should be able to learn where in the text a match can first begin, so the regex search can start there.

Today PrefilterMayMatch in CEmlContextInterface answers only yes or no. It looks up or builds the short table or the scanned table for the text, then returns prefilter.MayMatch. When the answer is yes, the caller runs PCRE2 over the whole text. The prefilter is coming to know, per pattern, the texts every match begins with and how many bytes a match reads before its start ("\b" reads one). MatchFrom turns that into the earliest place a match can begin, or kNoMatch. I add an optional size_t* from to the declaration, defaulted to nullptr, so existing callers are unchanged. The comment has to say the value may be 0 when the place is not known.

In the implementation, *from starts at 0 on every path, so short texts and tables that are never built still leave a usable value. Only long texts that pass MayMatch ask MatchFrom. If MatchFrom reports kNoMatch, I reset *from to 0 and return false, since no start text occurs. Tests should pin the starts the reader claims. The regex must never begin after a real match, so patterns using "^", look-behind, ".*" or "\w+" at a branch start must give no starts.